Today the only end-to-end hunt test covers the deer hunt reached by the hunt button at node 2. Two other ways of hunting have no coverage: the small game found at node 3, where rabbits and ducks can be hunted and a shot duck should fall to the ground, and the herd hunt entered by taking the third choice of a buffalo stampede event. Either could break without anyone noticing. I want headless golden-picture runs for both, checked against stored screenshots, so that their look and flow are pinned down the way the deer hunt already is.

The existing test, HuntRun.TheHuntButtonAtNode2ShootsADeerAndTheMeatIsSaved, runs a scripted headless session with a fixed seed and checks the saved slot for the deer's meat and the bullets left. It only reaches the node 2 hunt. The small game at node 3 is never exercised, nor is the duck-falling animation, and neither is the route from an event's choice into a herd hunt. Those are separate code paths, so regressions there would slip through.

I plan to add two tests built on qmtest::RunGoldenScript, the way the deer test reaches its golden files. The first runs golden/small-game.txt with seed 1 and compares four pictures: a duck, the duck falling, a rabbit, and the result. The second runs golden/herd.txt with seed 17, where the stampede comes up, and compares four pictures for the stampede, the field, the shot and the result. Each test also requires exit status 0, an empty stderr and no "msgbox" in stdout, because an unexpected message box would show the script lost its way. As anchors in the output I check that "arrive 1848-04-08 3" appears, which proves the party really reached node 3, and that "resolve 1848-04-02 16 2 " appears, which proves the stampede was resolved with its third choice. The index 2 looks zero-based, and the trailing space keeps the match tight. Checking these lines is better than trusting the pictures alone, because it makes a failure easier to read.

Other work is needed outside this file. I have to write the two scripts with header comments giving the commands that regenerate their pictures, and produce the eight PNGs, probably with QM_UPDATE_GOLDEN=1. The file's top comment should name the new runs. I still need to confirm that seed 17 really does produce the stampede on that date.